The paradox benchmark times a scan of a claims table against pxlib and then times keyed inserts. It says nothing about what maintained secondary indexes cost on writes. I need to know how much slower keyed appends get when a table carries secondary indexes: one on the claim number, and one composite over claim type and date received. I also need to know whether that cost, or peak memory, grows with the table's size, from an empty table up to a full-sized one. The indexes must still be correct afterwards, so the benchmark should also report whether they are.

Today main builds a claims table of RECORDS records. It runs our scanner and pxlib's in forked children, so each one's peak memory can be read through wait4's rusage. It then times APPENDS keyed inserts, including inserts between existing keys, and removes the temp folder. No run touches secondary indexes. So the benchmark cannot answer the question that matters for the tool, which appends claims to indexed tables: does index maintenance stay within a small factor of plain appends, and does memory stay flat as the table grows?

I want one comparison for each table size: 0, RECORDS/10 and RECORDS existing records. Each size gets a plain table and an indexed table, and each receives the same APPENDS keyed appends with keys existing+1 onward. That is the tool's append pattern. The first index is a single-field one on ClaimNumber. Its entries land at the end just like the primary keys, so it is the cheap case. The second is a composite over ClaimType and DReceived. Its entries scatter across the index, so it exercises page splits in the middle. I build both with Table::AddSecondaryIndex after BuildTable. I look up field positions by name from fixtures::ClaimsFields and exit loudly if a name is missing, rather than hard-coding indexes that could drift from the fixture.

Memory is the subtle part. The scan comparison forks, and a forked child shares the parent's resident pages, which here include whatever the parent touched while building the tables. Its ru_maxrss would then carry the parent's footprint and hide whether the appends themselves grow with the table. So I re-exec the binary through /proc/self/exe with a hidden `--append FOLDER NAME FIRST COUNT` mode that main handles first when argc is 6. The child opens the table exclusively, appends, flushes and prints "count seconds" on stdout. The parent reads that through a pipe and takes peakKb from wait4. A row prints a rate only if the line parses, the child exited normally with status 0, and the count matches. Otherwise the row prints "failed" rather than a bogus rate. /proc/self/exe ties this to Linux, which the sys/wait and rusage includes already assume.

A fast write that corrupts the indexes proves nothing. After each indexed run that succeeded, I reopen the table in shared mode and call Check. I print any differences and finish with a consistent or differences verdict. The size-0 case matters here: every index entry comes only from the appends, so it is the clearest test that maintenance builds the index correctly from empty.

The report labels the indexed rows with the index file extensions taken from what AddSecondaryIndex returns, the part after the first dot. It then prints, per size, the indexed/unindexed time ratio against a stated goal of under 3x, and the peak-memory difference. The table names differ by indexed flag and size, so runs never reuse a file, and everything still lives under the one folder that is removed at the end. This needs the Table header, plus string_view and vector.

What this run should pin down: every row completes with exactly APPENDS records, Check reports no differences on any indexed table, the ratio stays under the stated goal, and peak memory does not climb from the empty table to the RECORDS-sized one. If memory climbs, the maintenance probably holds index pages or a whole index in memory, and the fresh-process measurement is what exposes that.